When a command with several lines is added to a SCPI command list and then picked again, its lines do not always come back as typed. Two commands written on one line, such as "*RST;*CLS", are split onto two lines. A line holding an apostrophe in a word or an inch sign can be merged with or split from its neighbours in the wrong places. Every entry should reopen with exactly the lines that were typed. The stored value must stay as it is, because the send uses it and other programs read the list. Lists written earlier must still load as they do now.

Today `BuildEntryValue` turns every line break in the command (CR LF, or LF alone) into ";" and stores the result. `ParseEntryValue` then rebuilds the lines by cutting at every ";" that `Instrument::ProgramUnits` sees as a unit boundary, which means outside string data and blocks. So the value does not record which ";" were line ends and which the user typed inside a line. "*RST;*CLS" on one line and the same two commands on two lines store the same value, and the second form is the one read back. Guessing string data from quotes also goes wrong with ordinary text. An apostrophe in "it's" or an inch sign in `5"` looks like the start of a quoted string, so later separators are taken as part of it.

The value cannot carry this itself. It is the message the send builds from the lines, and other programs read it, so escaping ";" or using another separator would break both. I will keep the information beside the value instead. Under the same key, in a separate ini group "SCPICommandLines", I store one letter for each ";" of the command: '1' where a line ends and '0' inside a line. `BuildEntryValue` gains an optional out-parameter for these marks, and `ParseEntryValue` an optional marks argument. Both defaults keep existing callers working. To keep the file clean and readable by old code, the marks are written only when the lines would not come back without them. Build compares the default split with the marked split and gives empty marks when they agree.

Parse has to distrust the marks. It follows them only when there is one mark per ";" in the command and every mark is '0' or '1'. Otherwise it falls back to the `ProgramUnits` split, so lists without marks (older files, or files from other programs) and hand-edited marks that no longer fit still load. Removing "|FILE|" from the joined text cannot shift the marks, because that token holds no ";". I will note this where it happens.

Everything that writes or drops an entry has to handle both groups. A write helper stores the value and, in the same step, writes the marks or removes any old mark under that key. This matters because `Refresh` may put an addition under a key that an entry elsewhere used before. A remove helper clears the key in both groups. `OnAdd`, `OnRemove` and `Refresh` all use these helpers. The pending-change lists in `uCommandListState` therefore need to carry the marks too, so I will replace the key/value pairs with a small struct. A removal does not need marks, since it matches only on the stored value. Both helpers leave the section set back to the main group, because the surrounding code expects that.

`LoadCommandList` walks the main group with `ExamineKeys`/`NextKey` and now also needs to read from the marks group. Switching sections in the middle of that walk probably breaks the iteration. I will collect key and value in file order first, then select the marks group and read each key's marks. After that I select the main group again. The `iOrder` numbering and the stable sort by name stay as they are.

Tests should show that several typed forms come back exactly: a ";" inside quotes, two units on one line, an apostrophe in a word, and an inch sign. For each, the value must still equal the lines joined by ";". A window-level test should add such an entry and check that the file gains a "[SCPICommandLines]" section with "3 = 01". It should then reselect the entry and find the typed text, remove it, and see the file return to its earlier contents with the marks section gone.